When Disk 1's DRIVER comes only from sectors that the imaging drive reported an error on (status 0xB0), the cutter does not warn, and there is no clean copy to fall back on. The run summary should say, in Japanese and English, that the file was read whole but from erroneous sectors, and ask the user to check it.

The cutter already treats set-disk images as sources to combine file by file. I want sector status to count: a reading the drive flagged with an error should lose to a clean copy with different bytes, and a clean copy should not be seen as its rival. When the flagged reading is the only one, the file is still cut, so the run still reports six files and exit code 0. But the user should hear that the bytes came from sectors read with an error, with the status value in the message. That means the status has to travel from the sector records through file assembly to the summary text. The bilingual wording has to fit the summary's existing line layout.

For the summary test I build a compact Disk 1, set status 0xB0 on track 10, sector R 5 (part of DRIVER), and pin down the exact text: the usual count line, the folder, the two warning paragraphs, and the note that Disk 2 is missing. In the cutter test I pin down which image wins in each order.